In the playlist window, the Edit menu's Delete and Select All do nothing useful for the playlist. They only work on a focused text field and are greyed out otherwise, so a user who selects rows in the playlist cannot delete them with the Delete key or the menu, and cannot select every row at once. In the playlist window, outside a text field, Delete should remove the selected rows and Select All should select them all. Each item should be enabled only when it can act.

Today AppMenu's UpdateEnabling enables EditClear only for an editable text field that has a selection, and EditSelectAll only for a text field with content. editCommand already sends Undo and Redo to the playlist's QUndoStack when the playlist window is active and no text field has focus, through playlistHistory. Delete and Select All need the same kind of redirect. I'll give AppMenu the playlist's item view plus a callback that deletes the selected rows. Deleting belongs to the playlist document and should probably be undoable, so the menu should not remove model rows itself. A playlistRows helper mirrors playlistHistory. It returns the view only when the playlist window is active, no text field has focus, and the view has both a model and a selection model. When it returns a view, Delete is enabled only if there is a selection and Select All only if rowCount is above zero. When it returns null, the text-field rules apply as they do now.

A disabled action's shortcut does nothing, so the enabling has to stay current. I'll connect selectionChanged, rowsInserted, rowsRemoved and modelReset to UpdateEnabling. When the view is replaced, I'll disconnect from the old view, its model and its selection model. I'll also check for a selection again when the command runs. The main window still has to register the view, and it probably needs to keep keyboard focus in the list, since clicking the preview pane should not take focus away. A test should cover these cases. Delete is enabled and removes the selected rows in the playlist. Select All selects every row. Delete is disabled with no selection, and both items are disabled with no rows. Both revert to text behaviour when a text field has focus.